When an external tool such as xmllint fails in the song XML tests, the assertion only reports that a boolean was false. It does not show the command or what went wrong. Failures should show the command and its outcome, so breakages can be diagnosed without rerunning by hand.

Today the SongXmlTest helper WellFormed returns a bool from RunTool. The round-trip test also wraps RunTool in EXPECT_TRUE. When xmllint rejects a document, gtest says only that the value was false, with none of the command or xmllint's complaint. The same pattern appears across the media, recorder, player and dialog tests, so I am moving them together onto a shared helper, qh::testing::ShellSucceeds. It comes from the platform/core/testing/RunShell.h header and probably returns a ::testing::AssertionResult carrying the command and its failure details.

WellFormed changes its return type to ::testing::AssertionResult rather than converting back to bool, so callers using EXPECT_TRUE or ASSERT_TRUE keep that message. The command strings stay the same, with the same --noout --nonet flags and the same Quoted(Host(...)) paths. I should check that RunTool's other users still compile, and whether RunTool is still needed at all. A useful test is one that makes the helper fail deliberately and checks that the failure text names the command.